The engine's internal consistency checks (the interpreter's operand and position bounds, the compiler's jump patching, the pod stack's size checks) all rely on the standard library assert. That ties them to NDEBUG and the embedder's general build settings, so we cannot keep these checks on in an optimized build, such as a fuzzing or stress configuration, or turn them off without touching how the rest of a program is built. I want the engine's checks to be controlled by one project-owned switch, behaving the same everywhere in the engine.

Today the interpreter guards its invariants with plain assert. read_operand checks that the position is inside the part and that decode_long_operand consumed bytes. read_text_operand checks that a string's length fits in what is left of the part. The jump macro checks that find_part returned a part. DISPATCH checks pos against length before reading the next opcode. PUSH_DBL, PUSH_FUNC, EXPR and BCODE_HDR each check their own operand bounds, and the variable lookup checks that the global object is the first scope. The compiler's patch_to and the PodStack accessors in a shared header do the same. All of these exist only when NDEBUG is not defined. Defining NDEBUG is how most optimized builds are configured, and it also switches off asserts in the embedding program and any other library that shares the setting.

The cause is that the engine has no assertion switch of its own. I plan to add a small header, engine/corvane_assert.h, that defines CORVANE_ASSERT, and to route every engine check through it instead of including cassert. The macro's enable condition then belongs to the engine's build. Wrapping assert under another name in each file would also work, but one header gives a single place to set the policy and to decide what happens on failure. So I will change every call site, not just the hot paths.

A few spots need care. In read_operand, length is marked [[maybe_unused]], although it is also passed to decode_long_operand outside the checks. I will keep that attribute so a build with checks off still compiles without warnings. The local used in the same function is also read when advancing pos, so it stays in use either way. The check inside the jump macro sits in a backslash-continued block, so I will realign the continuation column. The check in DISPATCH runs before every opcode, so the macro must cost nothing when it is disabled. The check in patch_to has a long conditional. None of the conditions has a top-level comma, but a variadic form of the macro would be more robust. No condition has a side effect, so dropping the expression when checks are off changes nothing.

PodStack lives in a header that much of the engine includes. The new header therefore has to be light: it should depend only on what it needs to report a failure and abort, not on Engine or api.h, so it causes no include cycle.

Beyond the three files I am touching, I need to search the whole engine for remaining uses of assert and cassert and convert them too. Otherwise there are still two switches. Every file I convert has to include the new header directly rather than relying on cassert arriving through another include. The build files probably need an option that sets the macro's enable condition. I still need to check how the current configurations define NDEBUG, so the default stays as it is today.

For tests, I want one optimized build with checks forced on, and I want to confirm that a deliberately broken invariant, such as popping an empty PodStack, stops the program. I also want the same code built with checks off to compile cleanly with warnings as errors, which shows that [[maybe_unused]] and the macro's disabled form hold up. Finally, a search for assert( under the engine sources should return nothing.